The simulated Keithley 2636 handles only a narrow slice of its TSP and common-command surface. Scripts written for the real instrument fail when they touch ordinary settings: source and measure ranges, low ranges, power limit, off mode, autozero, delays, count, filter, sense mode, the beeper, or constants such as the sense, autozero and off-mode names. They also fail on resistance or power readings and on `*WAI` and `*TRG`. There is no status-byte or event-register behaviour like the other simulated instruments now have. A current sourced through the sample is invisible to the rest of the environment. The simulator should accept and behave like the real unit in these cases.

Right now the 2636 model registers a small set of TSP constants and writable attributes: output, output enable action, levels, limits, autorange for current, the current low range, and NPLC. Its common-command table only knows `*IDN`, `*RST`, `*CLS` and `*OPC?`. Anything outside that raises an error. That is the first thing a realistic measurement script hits, because such scripts set ranges, autozero, delays, sense mode and the beeper before they measure. The SCPI instruments are moving to a shared status model, with a status object built from "reply waiting" and "errors pending" callbacks and a `raise` path that feeds both the error queue and the status events. The 2636 still pushes errors straight into `errors_` and has no status registers at all.

For the attributes I extend the existing table rather than inventing a new mechanism. Each row already carries a reset value, bounds and a whole-number flag, which is all the TSP engine needs to validate writes and restore them on reset. I add source range and low range for volts and amps, limitp, offmode, settling and delay. On the measure side I add autorange for volts, ranges, the voltage low range, autozero, delay, count, and the filter enable and count. I also add `smua.sense` and `beeper.enable`. The bounds need care. Off mode runs 0 to 2 to match the OUTPUT_NORMAL, OUTPUT_ZERO and OUTPUT_HIGH_Z constants. Sense runs 0 to 3 so SENSE_CALA at 3 is accepted. Autozero runs 0 to 2 with AUTO as the default. Delays use −1 as the automatic default, so their lower bound is −1. The matching constants go into the constants table so scripts can name them symbolically.

For readings, `smua.measure.r` and `smua.measure.p` derive from the same `measure()` call as the existing measure functions. Resistance divides volts by amps. When the current is exactly zero it returns the not-a-number value from the reading-text helpers instead of dividing. `beeper.beep` and `waitcomplete` do nothing, because the simulation has no sound and no pending operations. The same reasoning makes `*WAI` and `*TRG` no-ops.

For status I construct `status_` in the constructor with the same two callbacks the SCPI base uses, and let it register its commands on `common_`. `*CLS` now also clears status events. In `execute` I switch to the callback form of `common_.execute`, so every error both enters the queue and reaches `status_.errorRaised`. That keeps the event bits consistent with the queue, whereas collecting errors afterwards from the outcome would skip the status side.

The current-source path currently computes volts from the cryostat resistance and clamps to `limitv` locally. `ivSampleCurrent` also reports zero whenever the unit sources current. So another instrument reading the sample voltage sees no excitation, even though the 2636 is driving one. I move that calculation into `environment_.sourceCurrent(level, limit)` so the environment knows the current is flowing. `ivSampleCurrent` then counts current when it is sourcing volts or when `environment_.currentThroughSample()` says so. The environment function still needs a check that it keeps the old compliance clamp: volts limited to ±limitv, with amps recomputed from the clamped voltage.

Tests should pin down several things. Each new attribute resets to its listed value and rejects writes outside its bounds, and the whole-number ones reject fractions. The new constants resolve. `smua.measure.r` returns not-a-number at zero current and V/I otherwise, and `smua.measure.p` returns V·I. An unknown common command sets the error event, and `*CLS` clears it. Current sourcing with output on shows up through `ivSampleCurrent` and is clamped at the voltage limit.